The same set of resource factories is declared twice, word for word. One copy is on the D3D8 resources interface and one on RenderSystem: CreateCamera, the three CreateVertexBuffer and three CreateIndexBuffer overloads, the two CreateTexture overloads, and CreateLight. Every test double that derives from either class must stub all ten by hand. The factory set should be declared once and shared by both. The aim is to keep the two from drifting apart and to stop test stubs from repeating the same boilerplate.

Today D3D8Resources declares ten pure virtual factories, from CreateCamera through CreateLight. RenderSystem carries an identical copy. Because of that, D3D8Resources needs <memory> and <string> plus forward declarations of Camera and Light only for these signatures. The D3D8 test's TestResources writes out every nullptr-returning override, and the RenderSystem test doubles do the same. I will move the factory set into a single interface, RenderFactory in engine/core, and have D3D8Resources derive from it.

This is better than making D3D8Resources derive from RenderSystem. That would pull in GlobalPointerHolder, the state cache and all the Update* virtuals, which the resources interface has no use for. Only GetDeviceTexture and PrepareDraw stay on D3D8Resources. Image, IndexBuffer, Texture2D and VertexBuffer are still named in its own declarations, so those forward declarations stay. Camera and Light, <memory> and <string> can go, assuming RenderFactory.h supplies what the signatures need.

The overrides keep their exact signatures, so existing implementations should still compile. Concrete back ends that override these should still be checked. In the tests, TestResources can derive from a NullRenderFactory<D3D8Resources> helper that returns nullptr throughout. The RenderSystem doubles can use a shared StubRenderSystem. A test should confirm that the draw path through PrepareDraw still works with only the two D3D8-specific overrides written by hand.